The commands that talk to the panel, verify and send-changes, each read the panel link options (--port, --trace and the attempt count) on their own. The two copies have already drifted: send-changes checks --since between the port check and the attempts check, so the order in which usage errors appear differs from verify. I want the panel options read and validated in one place, with the same messages and the same order in every such command, so future commands cannot drift again.

Right now CommandVerify and CommandSendChanges both fill a LinkArguments by hand. They take --port from parsed.values, set trace from whether parsed.flags contains --trace, and return UsageError with the "podaj port (--port)" message when the port is empty. Then they call Attempts to fill link.attempts. In verify the attempts call comes right after the port check. In send-changes the "--what changed wymaga --since" check sits between them, so a bad attempts value is reported only once --since is present.

I'll put the port, trace, empty-port check and the Attempts call into one helper in the anonymous namespace, next to Attempts. It takes the command name, the parsed arguments and a LinkArguments pointer and returns a status code, the same shape as Attempts, so callers keep the existing "if (const int status = ...) return status;" pattern. A helper that only builds the struct would still leave each caller to remember the validation, and the validation is the part that drifted. Both commands will call it right after the positional-argument check.

One visible effect is in send-changes. When --since is missing and the attempts value is invalid at the same time, the user now gets the attempts error instead of the --since error. I accept that, because the order then matches verify. Other commands that read --port probably exist and are worth a look to see whether they should use the helper too. Tests should cover a missing --port for both commands, which must give the same message as before. They should also cover an invalid attempts value on send-changes with --since absent, and check that it yields the attempts error, plus a valid call that still reaches the session load.